The external sort can only be driven through a `Shell`, which means every caller has to construct one, even though the sort itself only needs a folder to work in and a console for its notices. The standalone sort tool and the sort tests build a shell purely to satisfy that signature. I'd like `external_sort` to take the program folder and the console directly, so that callers pass only what the sort really uses. This should sit alongside the wider move of the folder type and the test-support headers to their new locations. Sort behaviour, output files and notices must stay exactly as they are.

Right now `external_sort` takes a `Shell` as its first argument, followed by the input and output file names. In the tests, the `ExternalSort` fixture holds a `TempFolder`, a `WorkFolder` built on its path, a `ScriptedConsole`, and a `Shell` that wraps the last two. Most tests call `external_sort(shell, ...)`. The chunk-count tests are worse: for each case they create a scratch folder and then a second shell around that folder and the shared console. The standalone sort tool does the same dance with a `TerminalConsole`, a `WorkFolder` rooted at the input's parent directory, and a `Shell`. The shell contributes nothing there except as a carrier.

The cause is that the sort borrowed the shell as a convenient bundle of folder and console. That ties a low-level file utility to the run-level shell. Meanwhile the folder type is becoming `ProgramFolder` under `files/`, the console now lives under `console/`, and the test helpers move from `run/test_support` and `site/test_support` into a single `test_support`. Passing `ProgramFolder&` and the console explicitly lets the sort depend only on the files and console layers. The sort tool then no longer needs to include the shell header at all.

An alternative the code itself suggests is to keep the `Shell` parameter and just update the folder type inside it. Other callers such as the index page and parameter tests still build shells, so that would be the smaller edit. I'd rather narrow the signature, because the sort never needs anything else from the shell, and every caller already has the folder and console in hand. Folder comes first, then console, then the names. Nothing that uses the shell for other reasons has to change its construction; it only has to hand over its parts where it calls the sort. Any such internal callers of `external_sort` elsewhere in the project still need a look and an update.

Behaviour must not shift. An empty input name still throws `StopRun` with no console output and an untouched folder. Sorting stays by unsigned bytes with CRLF output. Both `out.txt` and `sort_output.txt` get the result, and a longer earlier output is replaced. Stale chunk files in either case (`file_s_7.txt`, `FILE_S_3.TXT`) are still cleared, and the run still leaves `file_s_1.txt`, `null.txt` and the other work files behind. When `sort_output.txt` is a folder, the run must still end with the "sort error" notice and `StopRun`. In the tool, `StopRun` still maps to exit code 1.

In the test file, I'll switch the includes to `test_support/...` and the fixture member to `ProgramFolder`, and drop the fixture's `Shell`. Every call then passes `folder, console`. In the scratch loops, the per-case shell goes away and the scratch `ProgramFolder` is passed together with the shared console. The other tests only need their includes and folder type updated, and the tool loses its shell.

The existing tests already pin down what matters, so I'll keep their assertions unchanged. Those cover: byte ordering, both output files and an intact input; chunk-file counts up to the chunk size; the second merge pass beyond chunk size times file max; clearing of stale chunks and the exact file tree left behind; the exact error notice lines; and agreement with a C-locale GNU sort on random inputs. If any of them moves, the refactor changed behaviour.